The GPU noise test file has its own copy of the CPU hash reference. Other tests probably need that same reference hash, and duplicated copies can drift apart from each other and from the shader. There should be one shared reference hash that every test uses, and the results should not change.

Right now this test file defines hashRef in its anonymous namespace. It runs two rounds of xorshift-by-16 and multiply by 0x45d9f3b, then a last xorshift, and scales the 32-bit result into a float with 2.3283064e-10f. gradRef and the other noise references build on it. The same work is going on elsewhere: the font generator's bitmap helpers, the scene-fill fixture and the glyph sampling are all being moved into shared headers. New fill tests, such as the ones for the logo and name scenes, will probably need the same hash. I would rather give the hash a single home in a shared hashReference.h than let each test copy it again.

I take out the local definition and include the header. Call sites keep the name hashRef, so gradRef and the rest stay as they are. That only works if the header declares the same signature, uint32_t to float. If the header defines the function instead of only declaring it, it has to be inline so it can be included in several test files. Existing noise comparisons should still pass without changes, which shows the shared version gives bit-identical results.